The comment above the list-clearing step in both the installation-open path and the table-replace path says the list "views the texts" of the old table. That wording is vague and misleading. It should say plainly that the list shows the old table's texts by their numbers, so readers understand why the list is emptied before the data is swapped.

In both `installationOpened` and `replaceTable`, `NornList->names().clear()` runs just before `Data = std::move(fresh)`. The comment above each call reads "The list views the texts of the table it replaces." That hides the real reason for the order. The list holds entries that point into the current table's texts by number, so once the table is replaced those numbers would mean something else or nothing. I want the comment to say exactly that: the list shows texts of the table it replaces, by their numbers.

This is a wording change only. The clear still comes before the move in both places, and nothing else in either function changes. I keep the two comments identical so the shared reasoning reads the same in each spot. I am not pulling the pair into a helper, because the surrounding code differs (history and tree state in `replaceTable`). No behaviour changes, so no test is needed, though any existing test of reopening or replacing with a populated list should still pass.